An operand index written with more digits than the interpreter will turn into an int should get the clear "index of N digits … is too large" ValueError. Digit text that is not plain decimal should still surface the interpreter's own error rather than being reported as too large. The register-size and gate-parameter readers should behave the same way.

Today index_value calls PyLong_FromUnicodeObject on the index digits. On failure, it assumes any ValueError means the digit limit was hit, clears it, and raises the "too large" message. The comment says decimal digits fail only on the host's limit, but nothing checks that the text is actually decimal. declared_size makes the same assumption. evaluate_digits already does it correctly: it checks every character with Py_UNICODE_ISDECIMAL before swallowing the ValueError. I'll move that logic into a shared int_of_digits that returns an invalid object with no error set. index_value, declared_size and evaluate_digits all call it, so the three stay consistent, and an empty text now rethrows instead of being blamed on length.

In reader_value, the long_literal branch should only rewrite ValueError, so that other errors propagate. Tests should cover three cases. An over-long decimal index should give the named ValueError. Non-decimal digit characters should raise the interpreter's error unchanged. Ordinary indices should parse as before.